The tool logs every set command it sends to a converter as raw frame bytes only. A change log should be able to say which set command a frame is and which parameter values it carries. Frames that do not make sense as sets should not be passed off as changes.

Today the table only goes one way: setFrame builds a set command's frame from a Configuration, and PlanRestore plans which frames to send. Nothing can take a frame that is on its way out and say which setter it is or what values it sets. The session now has to record changes through a change log, so I need the reverse mapping. I don't want a second parser that could drift from the builders. Instead I split the value after "QQS#<key>:" into fields, using the same shapes the builders use: comma lists in general, two side-by-side digits for Rs485, and enable, "<", byte count, "," and raw bytes for ReadMeter. Each field then becomes its parameter's canonical value.

Edge cases need care. A choice can be given by name or by list digits, with at most two digits, and an out-of-range index is rejected. A float must be exactly eight hex digits, and lowercase does not count. A frame is accepted only when rebuilding it from the values it yields gives back the same bytes. That rejects a missing trailing "#" and wrong field counts, while queries, RESET and the factory record already fail the "QQS#<key>:" check. The test should check that every frame PlanRestore produces reads back as its setter with exactly its parameters' values, and that a list of malformed frames reads as nothing.